The library's file-backed decoder calls POSIX directly: open, fstat, pread, read and close. That keeps libvex from building on Windows. Opening by path and reading the movie should go through the platform layer instead, so the library builds on a win32 backend as well as posix and behaves the same on both.

Today Backing keeps a raw int fd, reads it with ::pread in ReadAt, and retries on EINTR there. The destructor calls ::close. vex_decoder_open_file does the open and fstat itself, refuses folders and character devices, and treats regular files and block devices as positional. It also issues posix_fadvise and reads pipes through an inline ::read loop. None of that exists on Windows. The platform header already abstracts files as PlatformFile, kNoFile and FileClose, so the natural fix is to extend it rather than put #ifdefs in the library. I'll add an exact open that reports seekability, a positional read that is safe across threads, and a sequential read.

The EINTR retry moves into the posix FileReadAt, so ReadAt just loops until it has count bytes or gets n <= 0. The fd member becomes a PlatformFile, the header now includes platform.h, and the POSIX includes go from this file. A win32 implementation of the three calls is still needed. Tests should cover short reads at the end of the file, refused directories, and the whole-read path for pipes.